Some panels in the builder and the menus come up as plain opaque white or grey boxes instead of their intended look. Affected panels include the load menu's list backdrop, the empty builder's name field, feedback line, statistics and the dock's tab, and the global and piece statistics once track exists. This seems to hit widgets that are first shown under the pointer, and widgets that never get to update their look, for example those inside a disabled container. Every panel should show its proper colours from its first frame. The end-to-end tests should catch it if a panel loses its look again.

The end-to-end tests already read back screenshots. They check each one with ExpectScreenPicture, which only asks that a screen looks like a screen. The main menu also gets ExpectMenuTiles. Nothing checks that a given panel has its colour. The builder test checks "builder.png" and "ride.png", but it never looks at a builder with no track, which is where the name, feedback and statistics palettes sit alone.

The cause is in guiMaterial. SetColor and SetTransparency only change the stored material for a state, and it appears at the next ShowState for that state. A widget whose quad still shows nothing (m_shown == guiStateNone) keeps the white default until something calls ShowState. A widget that never thinks never gets that call. Neither does one whose first state is "over" with no material for it, because ShowState returns when FindMaterial fails. The fix on that side is to show a first look at once. When nothing is shown yet, ShowState falls back to the idle material, and setting a colour or transparency shows the window's state, or idle. guiText::Render should do the same after it applies its tile. I prefer this to forcing a Think on disabled containers, which would change how they behave.

In this test file I want a small, declarative way to state where panels lie and what most of their pixels should look like. Each entry is a PanelLook with a label, a box, a colour predicate and a minimum share. ExpectPanels divides Picture::Count over the box by the box's area and reports the label on failure. The predicates stay coarse on purpose. Dark is a sum under 300. Reddish and Bluish compare channels with a margin. NotLightGrey rejects near-equal channels above 150, since a lost look is exactly that light grey or white box. The shares are below one to leave room for text and borders: 0.95 for the name, 0.6 for the feedback line and tab, 0.7 and 0.9 elsewhere.

The builder test will need an "empty_builder.png" shot taken before any track is laid. The script that drives the game probably has to capture it, and that still needs a look. The new Tab key in the key table probably serves to reach a panel such as the dock. This test file needs the extra include for initializer_list. The empty builder shot also joins the loop that runs ExpectScreenPicture.

Edge cases are in the coordinates. Each box has to lie inside the panel and fit the capture size, or a correct panel fails. Boxes are half-open through Count, so I compute the area as (x1 - x0) * (y1 - y0) in double to avoid overflow and integer division. The global and piece statistics appear only once there is track, so they belong to "builder.png", not the empty shot.

The tests should pin down several things. The load menu's list backdrop (132,112 to 644,464) is mostly not light grey. The empty builder's name is dark, its feedback line reddish, its statistics not grey and the dock tab bluish. The populated builder's two statistics boxes are mostly dark. A unit test in the widget tests should pin the fallback: a widget first updated under the pointer with only an idle colour ends in guiStateOver but shows the idle material, not the white default.